When an NZB finishes after a restart, the NZB history never records how it ended: the message on its row, such as where files went, is missing from its history entry. The entry should keep that outcome too, whether the NZB ended before or after a restart.

Today readEnd pulls the end group (stage, problem text, keep-for-repair flag, outcome text, warning flag) and drops all of it if the stream failed, the stage is unknown or the NZB is not finished. The NZB never learns which history file was written for it. Once the queue is reloaded, nothing can point reportCleanDone at the right entry, so the outcome cannot be saved there. The fix is to capture the path when saveNzbToHistory writes the entry, keep it as strHistoryFile on NzbFiles, copy it into NzbRecordSnapshot, and stream it right after the warning flag.

On reading, a stream failure should still end the read. A record written before this group existed has no end group, so the field stays empty. Otherwise I store the history path before the known/finished check, because the entry exists from the moment the NZB is added, not only once it ends. The round-trip test should carry a path through. The cut-record test has to chop four more bytes for the null string. The restart test turns on history saving and checks that the single history file's outcome matches the row's message.